Tests that script answers to modal dialogs are unreliable when a file dialog is involved. When a step picks a file and the dialog asks to confirm an overwrite, the file dialog can become the active modal again for a moment while it finishes. The script then treats it as a new dialog and plays the next step on it, or closes it by force. Answered dialogs should be waited for, not handled twice. File choosing should also be reliable, and a failing run should report how many steps were played.

Right now `ModalScript::poll` compares the active modal widget only with `current_`. Suppose a step answers a file dialog and an overwrite question appears. That question becomes the current widget and gets the next step. When it closes, the file dialog is active again. Because it no longer equals `current_`, it looks new, and it takes a step that was meant for something else. If no steps remain, it goes down the fallback path. The fix is to keep a list of every modal widget already seen, held as `QPointer`s in a vector called `handled_`. Any widget in that list is waited on. If it is not the widget we were just watching, the idle counter resets. After `kPatiencePolls` idle polls it is closed by force. Because a seen widget stays tracked, `closeByForce` no longer needs to clear `current_`. A destroyed dialog's pointer becomes null, so it probably won't match a new widget.

`chooseFile` relies on `selectFile`, and that may wait for the directory to load. I'll type the path into the `fileNameEdit` line edit the way a user would, and fall back to `selectFile` if that field is missing. `accept()` is protected on `QFileDialog`, so I'll queue it through `QMetaObject::invokeMethod`. In the test fixture, `choose` should keep its steps instead of moving them, so that a failure can say "dialog steps played: X of N". A test should save over an existing file and check that the run finishes cleanly without any forced closes.